The import window won't let a sheet be saved if the value check finds anything at all. Findings that are only warnings or notices block the save just as real errors do. Only errors should stop a save. Warnings and notices should still be listed so the user can look at them, and each one should show its severity and its suggested fix, like the problems table does.

Right now CanSave requires m_valueCount to be zero. That count is report.problemCount from CheckWholeExtract, so every graded finding counts against saving, including a notice like a below-threshold amount. The report already keeps per-severity counts (its Count(Severity) is what the problems table's filter captions use). So I'll keep a separate m_valueErrorCount set from report.Count(Severity::Error) and gate CanSave on that. m_valueCount stays as the total for display. I have to reset the new count in Read next to m_valueCount, or a stale error count from an earlier check would keep blocking.

ImportProblem needs a severity field that defaults to Error, so problems built elsewhere keep their current meaning. ValueProblem fills it from value.GetSeverity(). For warnings and notices I'll copy the catalogue entry's fix into problem.fix. An error's message already says its own fix, so repeating it would be noise. Tests should check three things: a report with only warnings or notices still allows saving, one error blocks it, and a rechecked sheet doesn't keep the old error count.